Computing a leg's fly-by ends is slower than it needs to be. The work runs for every leg each time the plan is laid out. For each split fly-by turn half, it measures how far along the leg the half's endpoint falls by going back through the general along-leg measure, which finds the leg's start fix again every time. I want that measurement done against the leg's start and end fixes, which this routine already has, with exactly the same results.

In flyByEnds I already look up the leg's start waypoint through legStartFix(n) and compute fixToFix from it and leg.wpt. Then, for the inbound half at the front of the path and the outbound half at the back, I call alongLeg(n, …) to place each endpoint along the leg. alongLeg is probably doing the same legStartFix lookup and great-circle setup again internally. That repeats work I have just done, and it happens for every leg on every laying.

I plan to add a small local lambda, alongLine, that captures start and leg. It calls gcCrossTrack from the start fix toward leg.wpt, discards the cross-track value, and returns the along-track distance, giving 0.0 when that distance isn't finite. Both alongLeg calls switch to it. I'm not changing alongLeg's signature or adding a cached variant, because other callers presumably rely on it as it is, and the lambda stays local to this one hot loop. The lambda must match alongLeg's semantics exactly, including the non-finite fallback to 0.0. I still need to open alongLeg and confirm it uses gcCrossTrack the same way and clamps the same way. If it behaves differently, for instance by clamping negatives, then the later checks against 0.0, inEnd and fixToFix would change behaviour.

Nothing else is needed in this function: the sweep, arc and range checks all stay as they are. For a test, I'd compare flyByEnds before and after on plans that have split fly-by turns at both ends of a leg. The cases should include one where an endpoint falls just before the leg start, one just past fixToFix, and one where the outbound begin is earlier than the inbound end. Each should produce identical in/out flags and lengths.